The test helper that launches a local Python HTTP server gives up if the server has not started and printed its port within a few seconds. On a loaded machine running other builds, Python startup alone can take longer than that, so tests fail spuriously. The startup wait should be generous enough to tolerate a busy host.

LocalHttpServer spawns httpserver.py and waits for a "PORT " line to learn which port it listens on. There are two startup paths. The QProcess one calls waitForStarted(5000) and then loops on waitForReadyRead(5000) until a newline arrives. The other path reads from a pipe with ::poll(&ready, 1, 5000) one byte at a time. If any of these waits runs out, m_port is never set and the test fails. A normal launch takes well under a second, but on a contended machine the interpreter alone can take seconds to start, so five seconds is too tight.

I'll add a single class-level constant, startupMs, set to 30000, and use it in all three places. That keeps both paths consistent, so a later tuning only needs one edit. I'll also add a short comment explaining why the value is so far above normal. The cost falls only on real failures, which now take up to 30 seconds per wait to surface. That is acceptable given the server's 300-second lifetime. I'm not adding a test of my own, since the fix shows up as fewer flaky failures in the existing tests that use this server.